The two-device sync tests only report state changes, and the zone fetch marks a failure as just "(missing)". So when the first start goes wrong, the transcript does not say why. The tests should surface the other ☁️ log messages and the real zone fetch error text.

Today the capture helper keeps only messages that start with "☁️ Sync State Changed" and writes them as "state:" lines. Every other cloud log line is dropped. In the first-start test, the record zone fetch completion block appends "(missing)" whenever an error is present, whatever that error is. Other code is changing at the same time. Start-up now falls back to registered classes when the configuration lists none, and liveRecords now leaves out records taken from the cloud. A regression in either area would most likely show up first in log lines or in a different zone error, and the current output hides both.

I'll keep the state-changed case first and as it is. After it, any other message starting with "☁️" goes out as a "log:" line, so state messages are not reported twice. For zone errors I'll put error->description() in the parentheses instead of the fixed word. The expected snapshots probably need updating for the new lines and error texts.